A scrambled reply whose text ends in blanks, such as a trailing CR LF or LF, can also be read as the same document a few bytes shorter. The frame decoder takes that shortest reading. The leftover bytes of the real reply then sit in front of the next reply, so the next reply fails to read and is refused. A lone tail also makes the decoder report a partial reply. I want each such reply to end where it really ends, with the same document given at once. The replies after it, framed or not, must read cleanly, however the bytes are split across reads.

Today `takeScrambled` finds the first length at which the bytes unscramble into one whole document. It hands that length to `taken`, which removes exactly that many bytes from `m_buffer`. When the text ends in blanks, the bytes right after the shortest reading may still belong to this message as more blanks. They stay in the buffer and become the start of the next search, so the next reply is spoiled or refused as junk. For the same reason `HasPartial` is true and `Unfinished` returns those stray bytes whenever they are all that remain. The plain path has no such ambiguity, since `m_plain->End()` is exact.

Taking the longest reading is not a fix. The first bytes of the next reply can, by chance, read as more blanks of this one. Waiting for the stream to go quiet stalls replies that are already complete. Comparing documents does not help either, because every reading gives the same document. What tells the true end is what comes after it. So I keep the candidate ends, which I expect `LongerReadings` in the security code to supply and extend as bytes arrive. For each candidate I feed the bytes after it to a decoder of its own and judge how they read.

I grade each candidate as Fails, Unknown, Reads or Covers, then by the number of replies, and pick the best. Covers means replies with nothing left over. If two ends are tied at Reads, I wait: one of them is probably the next reply shifted by a byte, and what follows will break it. If nothing reads yet and more bytes may still come, I also wait. If no candidate reads at all, I take the longest end and let the bytes after it be refused. A single end that can grow no longer is decided at once.

The document is still emitted immediately, because every reading gives the same document. The bytes shown with it are those up to the longest end already in the buffer. The `taken` function therefore needs separate taken and shown lengths. In `Feed`, nothing after the pending reply is parsed until its end is decided. Once it is, `settleEnd` drops the rest of the reply. If the reply was a length header, the probe decoders start with the announced payload pending, so a framed reply after it is judged correctly.

The probe decoders are `FrameDecoder`s themselves, so they could recurse. I give each one `m_depth + 1`, and at the shallow level a decoder only looks: it stops at the first result, skips end tracking, and does not enter a pending payload after a header. A switch of the security mode, and `Reset`, forget the ends. `HasPartial` has to treat a buffer that consists only of possible tail bytes as empty. `Unfinished` has to start after the last candidate end that fits in the buffer. The header's interface needs the new members and includes.

A test should pick replies of several kinds that read cut short by one to three bytes, with CR LF and LF tails. It should send each one alone, three in one piece, with the last bytes arriving together with the next reply, with the last bytes arriving alone, framed and followed by another reply, and cut at arbitrary points. For every case it should check that each reply comes through unchanged, that nothing is refused, and that no partial reply is left at the end.